The private CUPS scheduler helper for the tests has its own file read and write code, and that code duplicates what the shared test support already does. Its constructor also ends with an odd `if (!start()) return;`. I want the helper to use the shared file helpers and to read plainly, with behaviour unchanged.

Right now `WriteText` opens a QFile with WriteOnly|Truncate and compares the bytes written against `text.toUtf8().size()`. `ReadText` opens the file read-only and gives back an empty QString if that fails. Both do the same work as the shared file-bytes helpers in gui_support, so I'll include "gui_support/FileBytes.h" and have the two functions hand off to `WriteFileBytes` and `FileBytes`. They keep their names and signatures, so no caller has to change. I still need to confirm that `FileBytes` returns empty bytes when a read fails and that `WriteFileBytes` reports a short write as false. Otherwise the error paths drift from what they do today.

The constructor calls `start()` and returns early when it fails. Nothing follows that call, so the early return does nothing. A bare `start();` does the same job. I'll document next to `start()` that on false it sets `whyNot()`, because the constructor ignores the result and callers rely on that. A test should check that the config written through `WriteText` reads back the same through `ReadText`. It should also check that a failed start still leaves `whyNot()` set.